The model loader's test promises more than we want `load_model` to guarantee. Today it treats a missing column and a wrong row count alike, expecting both to leave the caller's vectors untouched. We want the loader to fill the caller's vectors directly rather than building four extra copies first. The only promise it keeps is that a missing required column is refused before any output changes. The test should spell out that narrower contract, including what a wrong row count leaves behind.

Right now `load_model` reads all four columns into local vectors and converts sd_stdv into the shape value. It calls `kmer_length_of` on the row count and moves the locals into the outputs only after that succeeds. So a missing column or a 100-row table leaves the outputs as they were, and the test checks exactly that. I am changing the loader to call `RequireColumn` for all four names first, then `LoadColumn` straight into the outputs, and only then judge the row count. The extra copies go away. The missing-column case still fails before anything is written, but a bad length now throws "Invalid model length." after the outputs already hold the loaded columns.

The test has to follow. The missing-sd_stdv case must now run before the 100-row case, because afterwards `level_mean` no longer equals the kept 64-row values. The initial `level_mean = {1.0f}` assignment is pointless, since the successful 64-row load that returns 3 sets the baseline. After the refused 100-row load, I want to pin down that `level_mean` has 100 entries and that its last value is 159. That makes the outputs-keep-loaded-columns behaviour explicit rather than accidental. The error text checks stay: the "\"sd_stdv\"" substring for the missing column and the exact length message. The test name changes to match what is still promised.